Some end-to-end tests need the recorder and the simulated sound device to be usable by a user other than the one who built them. When the checkout sits inside a private folder, such as a home folder with mode 0700, those users cannot reach the built program or its device plugin, and the tests fail for reasons unrelated to the recorder. Tests that write long takes can also fail simply because the disk is full. When a recorded file differs from what was expected, the failure message gives nothing useful to go on. Each of these cases should skip with a clear reason or report the difference clearly.

Right now RunQuillo always runs QUILLO_BINARY from the build folder, and WriteAlsaConfig always points the quillosim PCM type at QUILLOSIM_PLUGIN, also in the build folder. Both are fine while the tests run as the builder. A run as another user has to traverse every folder on the way to those files, so a clone under a 0700 folder makes the binary and the plugin unreachable. Changing permissions on the user's own folders from a test is not acceptable. The practical fix is to give such a test a folder of its own that everyone can reach and copy both files into it.

I'll add a helper that looks for a usable base folder. It tries the system temporary folder, then /tmp, then /var/tmp. For each one it walks from the base up to the root and requires execute permission for others at every step. It also requires, through statvfs, that the file system is not mounted noexec, because the copied program and plugin have to be executable. It then makes a fresh directory with mkdtemp and opens it to 0755. The system temporary folder will often be /tmp itself, so the same base may be tried twice; that costs nothing. If no base works, the reason names every folder tried, so the test can skip with it. A second helper copies the program and the plugin into the chosen folder at 0755 and returns both paths. The program path comes back as the result and the plugin path through an out-parameter.

Other parts must follow. RunOptions gets a program field, and RunQuillo uses it only when it is non-empty. WriteAlsaConfig gets an optional plugin argument that defaults to empty in the header, so every existing caller keeps the built plugin. In the fixture, Devices has to remember the definitions it was given, because a test that moves needs to rewrite the configuration with the copied plugin. The new configuration file must be world-readable too, which is why the fixture change chmods it to 0644. TearDown already removes the test folder, so once the fixture adopts the new one, the copies go with it.

For the large takes, I'll add a way to read the space an ordinary user may still write on a file system. It is f_bavail times f_frsize, not f_bfree, because the reserved blocks are off limits to an unprivileged writer. If statvfs fails, it returns 0, so a test that depends on it skips instead of running blind. A skip macro in the fixture header can then state how much space is needed and how much there is.

The comparisons are the last part. EXPECT_TRUE(a == b) on whole WAV files reports nothing but "false", and printing two multi-megabyte strings would be worse. A SameBytes assertion finds the first differing offset and reports both sizes. It also shows up to eight bytes either side of that offset in hex, with the differing byte bracketed. When one side ends there, it marks that side with "[end]", so a file that is only truncated is clearly told apart from one with corrupt data. The header that declares it now needs gtest included. Callers in the disk tests switch over to it.

Tests should pin SameBytes down on equal strings, on a difference in the middle, at offset 0, and where one string is a prefix of the other. In the last case the shorter side should show "[end]". For the folder helper, a test should check that the returned folder is 0755, that every ancestor can be traversed by others, and that the copied program runs from there against the copied plugin.